When the page loads, the window shows nothing until the program has started and built it, so users face a blank page while the code downloads and runs. The page's HTML should already show the window as it is at start-up, with its style. The program should then take over that window rather than build a second one.

Right now buildPageWindow always creates the window's elements at the end of host, with empty controls, and installs the style sheet in the head. The build is starting to fill the page's HTML with the window's markup and its style sheet, generated from the same description and first state. So buildPageWindow has to look for that window first and take its elements over, and build one only when the page lacks it. The element-making rules move out of the header comment and point to page_rules/window_markup.h, which the page-filling tool also uses, so the two cannot disagree. installStyleSheet must likewise skip a style sheet the page already holds.

The presenter needs to know whether the window it binds to already shows the first state. So PageWindow carries a startsShown flag, false when built, and MainForm passes it through presenter::MainFormView. This probably lets the presenter skip redrawing the first state. Tests should cover both paths: a page with the window, where no duplicate is built and startsShown is true, and a bare host, where the window is built empty and startsShown stays false. They should also check that the style sheet is installed only once.